The receiver's TCP path cuts the byte stream into packets: it finds where a packet starts, reads its length, waits for the rest and checks what follows. That logic sits inside the receiver class, together with the socket, the stop flag and the bad-header counter. It can only be exercised over a live connection, so its edge cases (split packets, junk, wrong lengths) go untested. I want the stream-splitting to work on its own, fed from any byte source, so that unit tests and fuzzing can reach it. What the receiver does over TCP must not change.

Today `ReadTcpPacket` owns a buffer `m_in` of `4 * kReceivePacketBytes` with a fill count `m_fill`, and it loops for at most `kMaxSearchReceives` (64) rounds. With fewer than 4 bytes it receives more. If the buffer does not begin with 1, 0, it looks for the next packet start with `FindFrameStart`. On a hit it shifts the buffer there, counts a bad header and restarts. On a miss it keeps the last `kSearchKeep` (53) bytes and receives again. Otherwise it reads a little-endian total from bytes 2 and 3. A total above `kReceivePacketBytes` or below `kFixedHeaderBytes` clears the buffer, counts a bad header and restarts. Next it allows `kMaxPacketReceives` (5) more receives to complete the packet, copies it into `m_packet` and shifts the rest down. If a byte is left over and it is not 1, it drops everything and restarts. Any failed receive turns into stopped or lost, depending on `Stopping()`.

None of this needs the socket except to fetch more bytes. It needs the receiver only to count a bad header and to tell stopped from lost. That coupling is the whole problem. I plan to move the buffer, the fill count and the four constants into a small reader class in its own header under media. The receiver keeps only `kPollSliceMs` and holds one reader as `m_tcp`.

The reader takes a byte source as a callable. The callable gets a span of free room and returns the count received, or zero or less when nothing comes. In the receiver that is a lambda over `ReceiveSome` with `kTcpReceiveSeconds`. A callable suits a test better than a virtual socket interface, since a test can feed a scripted list of chunks. The reader does not decide between stopped and lost. It returns one of four results: a packet, a restart after a bad header, a plain restart, or the source ended. The receiver maps these onto its own `Step` values. It calls `CountBadHeader()` only on the bad-header restart and checks `Stopping()` only when the source ends. That keeps the existing counts exactly where they were.

The buffer must outlive each call, as `m_in` does now. Bytes after one packet are the start of the next. The reader writes into the receiver's `m_packet` and sets `m_packetBytes`. `m_packet` is larger than a packet by `FrameAssembler::kSwapSpare`, so the reader should fill only the front and report the length. Running out of search rounds must still give a plain restart, without a bad-header count.

I need to keep each restart kind the same. A packet start found mid-buffer counts as a bad header, as does a length out of range. A packet that needs more than five extra receives is a plain restart, and so is a trailing byte that is not 1. I will also keep the detail that a found start shifts the buffer without clearing it and running out of search rounds leaves it as it is, while the other restarts empty it. The new source file probably has to be added to the build, and the includes `<cstring>` and `<algorithm>` may no longer be needed in the receiver.

Tests should use a scripted source. They should cover one packet split over several receives and two packets arriving in one receive. They need junk before a packet start, with the bad-header result and then the packet on the next call. They need lengths just outside both bounds, and a packet still short after five more receives. Also a trailing non-1 byte, the source ending mid-packet, and junk with no start at all, where the search must keep its 53-byte tail across receives.